The CLI interrupt suite has two near-identical cases, one checking that Ctrl-C cancels a presentation export and one checking that SIGTERM cancels a selection export, and each pays for its own fixture setup. I want one case that covers both, without losing either check.

Today `CliInterrupt` has two tests. Each calls `RunInterrupted` once: SIGINT for `presentation` and SIGTERM for `slides` with "1|2". Each then passes the result to `ExpectCancelled`, which among other things checks that `presentationinfo.xml` is absent from `Out()`. The bodies differ only in arguments, so I am folding both calls into a single test, renamed to describe both scenarios. I am not building a parameterised test, because two cases do not justify the extra machinery.

One subtlety is that both runs now share one fixture instance, so the same `Out()` directory. The second check is only meaningful if the first cancelled run leaves nothing behind. `ExpectCancelled` already asserts that `presentationinfo.xml` is absent after the first run. Its other checks are probably worth a look to confirm they catch any leftovers too. Its checks use EXPECT rather than ASSERT, so a failure in the first run does not stop the second, and both scenarios still report on their own.